In the setup program's console screens, confirmation and refusal messages get lost. When the sysop gives a bad value or a setting number that does not exist, the screen is drawn again right away and pushes the message off the top before it can be read. Each such message should show again just above the next question.

Right now ConGood and ConBad print a coloured line and forget it. ConTitle starts a new screen with a blank line, the title and a rule of dashes. A menu like the settings screen then prints all its fields again before ConAsk shows the prompt, so a refusal given just before the redraw scrolls away. The settings editor also says nothing at all when the number typed is out of range; it just loops. That case needs its own ConBad line naming the range 1 to SettingFieldCount, S or Q. I keep every good or bad line since the last answer. When a title starts a new screen, the lines kept so far move to a carried list. ConAsk prints the carried lines once, right above its prompt, and then clears both lists. Lines that come after the title but before the prompt are already on screen next to the question, so they are dropped, not shown twice. The test feeds an out-of-range value and a missing setting number. For each, it checks that the refusal appears once and then again directly followed by a newline and the "Number to change, S to save, Q to go back: " prompt.